On Linux the host window lacks most of the desktop integration the app expects. There is no tray icon, and closing the window always ends the program. Global hotkeys and the keyboard's media keys do nothing. There is no Discord presence, no loopback audio capture for the visualizer, and no process resource limits.

The window should be able to hide to the tray when that setting is on. An explicit quit, or the desktop session ending, must still end the program. Each of the other integrations should be set up with the window and released cleanly when it closes.

Today the constructor only wires up the hidden-window check, and the destructor is defaulted. `showFromSecondStart` restores the window itself: it calls `showNormal` or `show`, then raises, activates and reports the hidden state later. `closeEvent` has two outcomes. It either takes an early accept path, or it marks `m_closing`, stops the save timer, saves the size, emits `closing` and closes the channel. `quit()` is just `close()`. So there is no point where a close can be turned into a hide, and nothing owns the desktop services.

I'll create the tray, the global key grabber, the Discord socket and presence, the loopback analyzer over a PulseAudio capture source, and the cgroup limits, all in the constructor. The tray's command goes to `onTrayCommand`, and a click goes to `ShowFromTray`. A hotkey id is mapped through `hotkeyAction` into `notifyMedia`, and media keys go to `onMediaKey`. The media key grab follows `m_mediaKeysEnabled` from the start, because a grab takes the key away from every other program. A second start then reuses `ShowFromTray` instead of keeping its own copy of the restore logic, so the two paths can't drift apart.

The close-to-tray branch in `closeEvent` needs a way to tell "user clicked X" apart from "really quit". Otherwise `quit()` would merely hide the window. So `quit()` sets `m_quitting` before closing. A `commitDataRequest` also sets it: when the session is ending, a hidden window would block logout. The check goes after the existing early-accept branch, so that path stays as it is. I also call `teardown()` in the real close path before emitting `closing`, so grabs and connections are released while the window still exists. It runs again from the destructor for the case where the window is destroyed without a close event. That means `teardown` must be safe to run twice; I'll probably make it reset the owned pointers. Without X11 the key grabber simply has no connection, so a Wayland session is no special case here.

Tests should cover several cases. A close with close-to-tray on should be ignored and the window hidden. `quit()` should close for real even with close-to-tray on. A commit-data request should make the next close final. A second start should restore a window hidden to the tray. Closing followed by destruction should tear down only once in effect, without faults.